The object-to-index map used while streaming behaves unevenly depending on where objects happen to sit in memory. It starts by hashing addresses directly and only spreads them after a long probe has already happened, and from then on it spreads everything and loses the locality that sequential objects give. After the map grows, an object stored at several indices may also map to a different index than before. Lookups should stay fast and cache-friendly for any allocation pattern, and each object should always map to its lowest index in the table.

Today `Slot` takes the address in 32-byte units masked to the capacity, so objects allocated one after another fill neighbouring slots. That is good for cache lines, but some layouts pack long runs of occupied slots, and objects strided by a multiple of the capacity all collide. `Put` counts probes, and once a run exceeds `kLongProbe` it sets `spread` and rehashes at the same capacity with Fibonacci hashing on `a >> 4`. That switch is one-way and global, so one bad run throws away locality for every later lookup. The map also sits in a degraded state until the threshold trips.

I want one hash that keeps locality and still scatters bad layouts. I plan to use the address in 512-byte units as a group number, spread it with the Fibonacci multiply and the top bits via `shift`, and add `(a >> 5) & 15` as an offset within a 16-slot group. Neighbouring objects still land close together and touch few cache lines, and distant stretches are scattered, so there is no need to watch probe lengths. That removes `spread`, `kLongProbe` and the probe counter. I prefer this to lowering the threshold or switching back and forth, since any threshold is a guess about the allocation pattern. The sum is masked, so a group near the top wraps, and tables smaller than 16 slots still work. When the capacity is 1, `shift` stays 64 and shifting by 64 is undefined. The old spread path had the same risk, so I still need to check what initial capacity is used.

`Resize` rebuilds from old entries in slot order, and `Find(key) < 0` keeps the first one met. For an object stored at several indices, the survivor therefore depends on slot layout, not on index. I want to rebuild by walking `table` from index 0 to `Size()`, skipping null and `StreamBase::Forgotten()` slots. The lowest index then wins, and replaced objects drop out on their own. The old buffer can be freed first, because nothing reads it any more. The rebuild now costs time in proportion to the table size rather than the old capacity. It also picks up every live slot, which I should confirm matches how callers keep the map in sync.

Tests should cover many sequentially allocated objects, objects strided by large powers of two, and lookups across several growths. One should check that an object at two indices maps to the lower one after a resize, and that forgotten or replaced slots are gone afterwards.